The ProcessEngine test that launches a second copy of the program fails whenever another process on the machine has the same name. It requires that copy's entry to hold exactly one child process. The test should check only what it controls, so it passes on busy machines.

Right now the test finds the entry for the second copy it started and checks that its name matches, that it is not the current app, and that it reports memory. It also asserts that childProcesses has size one. The engine groups processes by name, so any unrelated process on the machine with that name lands in the same entry. That makes the count depend on the environment and not on the engine. The later part of the test already accepts that "whatever else named like it runs here".

I'll drop the size check. In its place I'll check membership with a small lambda that looks through childProcesses for an id. The entry must contain otherPid and must not contain ownPid. That still pins down what matters: the launched copy is grouped there, and this process never is. Other processes with the same name are tolerated. A comment explains why the count is not fixed.